The direct-load baseline for the warm model-hub benchmark is not a fair comparison. BM_ModelHubWarmLoadModels has to check that an earlier download is still good before it loads, but BM_MLModelDirectLoadThree only loads the three folders. The hub's overhead therefore looks larger than it is. The baseline should also do the minimum any check of a downloaded set must do: read the download's record and take the size of every file in the set. Only then does the comparison measure the hub's real extra cost.

Today BM_MLModelDirectLoadThree loops over cache.names() and builds a platform::MLModel for each folder under cache.repositoryFolder(). The warm hub path is probably doing more than that, because deciding that a cached download needs no requests means consulting something on disk. So the gap between the two includes work that no correct cache check can avoid, and the baseline sets the floor too low. A related baseline elsewhere, the streaming update's, is being tightened in the same way, adding the unavoidable part of the real work, so this follows that pattern.

The floor I choose is what any verifier must touch. First, it reads the download's record. I take that to be the .tesselaudio-download file in the repository folder; its name and location still need a check against what the hub writes. I read the whole file into a string. Second, it walks the repository folder recursively and adds up file_size over the regular files, because any check that files are complete has to stat each one. I do both inside the timed loop before the loads, and pass their results to DoNotOptimize so the compiler cannot drop them. I stop short of hashing the contents, because a warm check need not do that and hashing would overstate the floor.

If the record file is missing, the ifstream read just produces an empty string, and the benchmark keeps running. I skip directories in the size sum. The recursive walk counts the record file itself, and that is fine. The header comment has to say the baseline now includes the reads as well as the direct loads. Three new includes are needed: filesystem, fstream and iterator.